The source files have drifted from the project's formatting style. Hand-aligned tables and comments, and long lines wrapped by hand, differ from what the formatter produces. The code should be brought in line with that style so that formatter runs and reviews stop showing layout noise. No behaviour should change.

In sectionOf, the static sections table is laid out in hand-aligned rows of seven names, with a short last row. The formatter packs this array differently, so every run of it would rewrite the table. The same drift shows up elsewhere: trailing comment columns in the record structs, wrapped test expectations, and the verb help string. I reflow the table into rows of eight aligned columns, as the formatter wants. I keep the trailing comma so the formatter goes on treating it as a list laid out in columns.

The order and spelling of the names must not change. sectionOf probably picks a name by position from the number after the 9000 check, so any reordering would silently send texts to the wrong section. Before and after, the table holds the same 23 names in the same order, and the "OTHER" fallback stays as it is. The existing tests cover behaviour; no new test is needed beyond confirming they still pass.